When the desktop session logs out, or the connection to the display is lost, the aquarium ends without saving its settings to SET, so the user's changes vanish. Closing the window saves them. Settings should survive these endings too, and any save failure should still be reported.

Today settings are written only on the main window's unload path, in Form_Unload, which `shutdown.Watch(*form)` probably hooks to closing. On logout the session manager asks the program to commit its data first. If the display goes away, Qt probably ends the process on its own, and the window never unloads. I will handle logout by connecting `commitDataRequest` to a save that leaves the window open, because the logout may still be cancelled. I use `form` as the connection context so the slot goes away with the window. Whether an error box is shown depends on `session.allowsErrorInteraction()`; otherwise the failure goes to stderr.

For a lost display there is nothing left to draw a box on. So, before `exec`, I register a one-time `atexit` handler that saves and warns on stderr. An `unloaded` flag stops it from saving twice after a normal unload. The handler also honours `set_left_alone`, and `ResetStartupState` must clear the flag. Tests should check that the commit path falls back to stderr when boxes are refused, and that there is no second save after an unload.